The branches screen shows every branch, tag, stash and remote in the repository. In a repository with many refs the card you want is hard to find, because scrolling through long lists is the only way to get there. I want a text box on that screen that narrows all four cards to the refs matching what I type. It should update as I type, with no submit step. A card with nothing left should say so rather than appear empty. The box should also work through the accessibility tree, like the other inputs.

Today the app owns three text inputs: the commit message, the new branch name and the repository path. Each is named by an InputId, returned by input(), handed to paint_frame through FrameInputs, and focused in press() when its frame rectangle is hit. On the branches screen, paint_branches_screen draws the cards straight from the snapshot's branches, tags, stashes and remotes. Nothing narrows those lists, so finding a ref means scrolling through all of it.

I'll add a fourth TextInput, ref_filter_input_, with a RefFilter entry in InputId. I'll give it options of its own: the id "git.ref-filter", a label naming branches, tags, stashes and remotes, and InputKind::Search. Both constructors need to initialise it. The header declares it between the branch-name and repository-path inputs, and I'll keep that order in the initialiser lists so member order and initialisation order agree. input() gets the new case.

submit_focused_input() switches over every InputId, so it needs a case too. Filtering should happen live while typing, so Enter does nothing for this input. It doesn't create a branch or open a path. In press(), a hit on frame_.ref_filter_input while on Screen::Branches focuses the filter and forwards the press, in the same way as the branch-name input.

Painting takes the filter through FrameInputs. I'll pass ref_filter_input_ in the order the struct declares its members, after repository_path, since FrameInputs holds references. The drawing side works out the filter rectangle from branch_create_layout. When that rectangle is empty, the filter is hidden and should filter nothing. That guards against a narrow window leaving the cards filtered by a box the user can't see. When a filter is typed, paint_branches_screen works on filtered copies. A filter of only whitespace counts as no filter, because it is trimmed first. Branch rows still take the snapshot's full remotes for grouping, so a branch keeps its place even when its remote is filtered out. Empty cards draw "No match" only while filtering. Off the branches screen the filter's layout is cleared and its frame rect reset in clear_screen_regions, so a stale rect can't take presses. The existing code that unfocuses an input no longer painted probably covers a filter hidden on resize, but that needs a look.

Tests should cover several things. Typing into the filter narrows each card. Whitespace alone leaves everything shown. A hidden filter leaves the lists whole. Pressing Enter in the filter does nothing. A press on the filter focuses it only on the branches screen. The accessibility id "git.ref-filter" resolves to the RefFilter target.